The report card tool (ツール → 成績集計...) can only count day folders and archives that the user picks by hand. It never looks at the library of days the app already keeps. Users want to count the whole kept library, narrowed by date range, racecourse, surface, distance band and class. The library should be the default source when it holds days. The hand-picked inputs should stay available as the other choice.

Today ReportCardCommand::create() builds the window on the start folder and restores its size, the listed inputs and the last count record. It starts a count straight away only when those inputs match the record and the last run was quick (at most kQuickCountMilliseconds). open() just shows the existing window. To count the library, the command has to give the window the data folder with setLibraryFolder(dataFolder_) right after building it, before the settings early return, so the library is offered even without settings. The window then chooses Library when the folder holds a day. Restoring the last inputs probably flips the source back to Inputs, since adding inputs makes them the source. So I record whether the library was chosen before restoring, and set Source::Library again afterwards unless the quick auto-start runs on those inputs.

When the window is opened again, the kept days may have changed since it was built. So open() calls refreshLibraryChoices() to update the racecourses, classes and dates. A test should check that the library is the default source when it holds days, and that the filter reflects the boxes.